After a catch-up with nobody watching, the sweep trusts folder times to decide what to read. That fails when a folder at a known path is no longer the folder the index holds. Two folders can be swapped by rename, a folder's mtime can be set back by an unpacking tool, or a folder can be exchanged with a file or turned into a link. In these cases the sweep misses changes or reports the wrong thing. Such a path should be reported whole, so its old contents go and it is listed fresh. When nothing can take trees whole, the sweep should say it cannot tell.

The sweep compares each folder's times with the threshold. A changed folder's child folders are still matched by their numbers in the index, and those numbers decide whether to descend. Consider a folder renamed into a path, as in a swap. Its ctime moves but its mtime does not, and the folders below it are old. So the times say nothing about what lies below. Today the "tree unpacked with old times" case sits among the ordinary replays and expects docs/pkg, docs/pkg/lib and docs/pkg/lib/g.c even though docs itself was backdated. In the unwatched plan test, a folder that became a link is expected as the plain path docs/old. Both treat the path as the folder the index already knows.

The cause is that "ctime after the scan, mtime before" is exactly what renaming a folder into place looks like. A tool that sets a folder's mtime back looks the same, and I cannot tell the two apart. So the only honest answer for such a folder is to name it whole. Its children must not be numbered as known folders either. The numbering of children needs the parent's own status so that a renamed-there parent gives unknown for every child. A folder that is now a file or a link is also not the indexed folder. It gets named whole, and the sweep reads nothing behind the link.

I could instead descend and re-read everything below such a folder as changed. But the code already has a route for trees it cannot follow, the takenWhole list that an owner absorbs. Reusing that route keeps one mechanism. When takenWhole is null, the sweep returns none, matching "cannot be told". The coordinator then has to split takenWhole. It uses lstat, and anything that is not a directory counts as replaced and goes to foundUnwatchedChanges separately rather than into the burst and watcher absorb. It also has to drop the old entries. Real folders are still absorbed as before.

To judge a folder against the threshold deep inside the compare, the compare needs root and threshold at construction. So CatchUpWalk and UnwatchedSweep take them in their constructors. Their run and plan methods then read them back from compare_ instead of taking them as arguments. This is plumbing, but every caller of those constructors has to change with it.

Several edge cases need care. In the swap, both docs and skip are named whole with no plain paths, since every folder and file was backdated first. In the backdated-container case only docs is named. In the original replay case I stop backdating docs, so it stays an ordinary change and keeps listing the three paths. In the exchange with a.txt, docs becomes a file and is named whole. The new folder a.txt is listed with its whole contents, a.txt/b.md, a.txt/old and a.txt/old/c.md, because that folder arrived fresh.

The new test should run each case with walked false and with walked true, since the sweep has two ways of going. It should check the sorted paths and the sorted whole list, and it should check that the same sweep without takenWhole gives no value. The link case in the unwatched plan test should expect docs/old only in whole, with empty/new and its file still as paths. The renameat2 with RENAME_EXCHANGE call needs <cstdio> included for its declaration.